The logic that gives a TLS context the process's trusted roots, honouring SSL_CERT_FILE and SSL_CERT_DIR and falling back to OpenSSL's default paths, is written inline in the TLS context builder. Other code that sets up an SSL_CTX needs the same behaviour, so it should be available as one shared crypto routine.

Right now MakeTlsContext builds the trust store itself. It calls crypto::NewTrustStore with DefaultCertFile() and DefaultCertDir(), and on success hands the store to SSL_CTX_set_cert_store. When that yields nothing, it calls the asio wrapper's set_default_verify_paths and ignores the error_code. This is the only place that policy lives, so another context would have to copy it. I'll move it into the crypto namespace as a function that takes a raw SSL_CTX*. That keeps the crypto layer free of the net::ssl wrapper, though the file now needs openssl/ssl.h. The fallback becomes SSL_CTX_set_default_verify_paths directly. Its return value is still discarded, as before, because the builder's comment already expects a failed load to show up at handshake time.

The header needs a declaration next to NewTrustStore, with a comment saying the environment variables are honoured. MakeTlsContext then reduces to one call followed by set_verify_mode(verify_peer); the insecure path does not change. Since SSL_CTX_set_cert_store takes ownership of the store, the caller must not free it, and that is no different from today. A test should check two things. First, with SSL_CERT_FILE pointing at a readable bundle, the context's store is the parsed one. Second, with an unreadable file, the function leaves the context's store empty without failing.